The `zep list` and `zep extract` commands report errors poorly. When the named file can't be opened, they show the installer's generic "ZEP read Error" instead of writing a line to the command's error stream. That message gives neither the file nor the reason. A stray option such as `-v` gets the same "name one file" complaint as a missing argument, and `extract` only notices a dash in its first argument. A missing file should now read as "cannot read <path>: <reason>", and any unknown option should be named. Other tools should word the same failures the same way, because mod authors run these commands while debugging.

Today `run_list` makes a single check: exactly one argument that does not start with '-'. Anything else prints a fixed sentence and returns `kExitUsage`. `run_extract` does the same, but checks for a dash only in `args[0]`, so `zep extract Foo.exe -x` would try to write a file named `-x`. When `open_for_reading` fails, both commands call `show_error_number(nullptr, "ZEP read Error")`. That is the installer's own error path. It never touches the `err` stream the tool was given, and it does not name the path. So the tool's output is useless exactly when the file is the problem.

I'll check every argument for a leading dash before checking the count, and report the first one as "unknown option <word>". A lone "-" counts as an option too. The count and empty-argument checks then keep their current wording. Both paths go through a shared usage-error helper, probably the one the help module provides, so every subcommand prefixes and exits the same way. For open failures I'll write "zep list: " or "zep extract: " followed by a shared "cannot <verb> <path>: <reason>" phrasing built from `last_error()`. That also drops this file's need for `platform/error_message.h`. Keeping the wording in one tools-level place matters, because `FileSource::open` reports a missing file as its own "does not exist" sentence today. It should use the same phrasing with error number 2, and its test then expects "cannot read <path>: no such file (2)". The "is not a regular file" message for folders stays as it is.

Tests should cover several cases. An option in any position is named and yields a usage failure. `extract` rejects a dash in its second argument. A missing input writes the path and reason to `err` and returns `kExitFailed`. The updated `FileSource` expectation belongs with these.